The now-playing dock at the root of the window has no up-next list, so a user cannot see what plays next in the dock's group. Tapping an entry in that list cannot start it either. The dock should show the group's upcoming items, and picking one should play it on that group.

Right now `joinRootView` connects the store to the root view for state updates and alert dismissal, and the view to the Spotify bridge for Spotify connection. Nothing reaches the store when the user asks to play a queue item from the dock. The root view is getting an `UpNextQueueCard` for the dock group, filled from that group's now-playing track when the dock group changes. When an item is selected, the card forwards it to a callback together with the dock group's id. The view does not know the store, so here in the app I install that callback with `setPlayQueueItem`, and it calls `store->playQueueItem(item, group)`.

I use a plain callback rather than a new Qt signal, which matches the callback type the view declares. The lambda holds a `QPointer<OrvelStore>` instead of a raw pointer and checks it before calling, the same guard already used for the Spotify bridge. That way a late selection after the store is gone does nothing. The view side also does nothing when there is no dock group or no callback set. A test should check two things: selecting a dock queue item calls `playQueueItem` with the dock group's id, and nothing happens when no dock shows.